The graphics test files are formatted by hand and follow no single style. Opening braces for classes and loops sit on their own lines. Small structs such as the `Case` tables are squeezed onto one line, and comments are padded to line up. Other tests format these things differently. I want the layer tests, and the other test files that use the editor fixture, to match the project's automatic formatting style. Running the formatter should then leave them unchanged, and real changes in later reviews won't be buried in layout noise.

The layer test file defines the `Layers` fixture with its opening brace on a separate line. The two local `Case` structs are declared inline on one line. Both are `{float screen; IRECT r; const char* bitmap; IRECT bounds;}` and `{IRECT r; const char* clip;}`. The range-for loops over the case tables put their brace on the next line. The first clip entry has extra spaces before its trailing comment so it lines up with the comment below. All of this is layout only. The test logic, the expected log strings like "CreateAPIBitmap 22x22 scale 2 draw 1", and the clip rectangles must come through byte-for-byte identical.

I'm reformatting rather than hand-editing for a particular look, because the sibling files (the frame, shadow blur and text/line tests) need the same treatment. Their output should match what the formatter produces. That means attached braces for classes, structs and control statements, and one member per line in struct bodies. Function bodies in test bodies and methods keep their brace on its own line, which the existing `SetUp` and `TEST_F` bodies already do. Trailing comments get a single space. In the frame tests, the lambda arguments to `SetPopupMenuSlot` and `SetTextEntrySlot` will wrap after the opening parenthesis. The `DrawingControl` constructor, with its empty body, expands across lines. Those look odd, but they are what the formatter emits, and fighting them would defeat the point.

The risk is accidentally touching a value in the case tables while rewrapping long initializer lists, as happens in the union-drawing case. So I'll check that the sequence of strings and numbers is unchanged. No new tests are needed. The existing suite should pass exactly as before, and rerunning the formatter over these files should produce no further edits.